In the scroll choice list, the row under the pointer is drawn in a light hover hue straight onto the parchment. It is hard to read there. The chosen character slot's name uses hue 1153, which also fades on the slot's light field. Both should be clearly readable: hover text should look the way light text over the world does, with a dark outline, and the chosen slot should stand out in a dark ink.

Today CScrollChoiceGump::RenderList draws each row with DrawTextInto. It picks colour 53 for the hover row, or the entry's own colour, or 902 as a fallback. 53 is a light hue meant for text over the world, and nothing gives it contrast on the parchment. The slot code marks the chosen slot with kChosenSlotColour 1153, borrowed from the city screen's chosen city, and that is light too. For the hover row I will wrap the existing draw call in a lambda and pass it to DrawInOutline from gump_drawing.h, which means a new include. DrawInOutline runs the draw and rings the changed pixels with colour 1. That is how other light texts over art are being handled, such as the chosen city's name, status bar names and greyed popup items. I will not switch hover to a dark ink. I will keep the hover hue and only give it the outline.

The outline rectangle runs from listLeft - 1, yy - 1 to listRight + 1, yy + rowHeight. That leaves a pixel of room on the left, right and top, and the bottom ends at the next row. DrawInOutline cuts the rectangle to the bitmap, so the first row's negative edge should be fine. Rows that are not hovered keep drawing exactly as now. The slot is simpler: I will change the constant to 88, the dark ink the controls use for a selected row, and fix its comment. A test should check that ring pixels around the hovered row are colour 1, that a row not under the pointer gains no outline, and that a chosen slot renders in hue 88.